The ledger bench compares the 导出 to CSV path with a plain baseline, but that baseline no longer matches what an export actually does. It runs the rows' statement again and writes the raw query values with an ordinary file. The export works from the rows already listed, as the grid shows them, and writes the file whole. The baseline should do the same work plainly: no statement, the listed texts, a file written whole. The bench should also report whether both files come out byte for byte the same, so the timing is known to compare like with like.

Today bareExport takes the window. It prepares benchdata::ledger_statement(w) and binds the model's where() values. It then writes the headings from headerData and, for every row the query returns, q.value(c).toString() for each column before idColumn(). The output goes through a QFile and a QTextStream in the locale codec. So the baseline pays for a query the export no longer makes, and it writes raw database values rather than the texts the grid shows. Any difference between the two rows of the bench then mixes the statement's cost with the cost of formatting, so the comparison is not a fair one.

I will split the baseline into two steps. The first collects what the export finds in the model: the headings and, for each row, the index data of every column before the id. This runs once, outside the timed rounds, because the listed rows are already in memory when the user presses 导出, and reading them is not what the baseline means to measure. The second step writes those values as CSV lines, with the same csv::join_line and the same locale codec as before. It takes a QSaveFile and commits it, so the file is written whole as the export's is. A plain QFile would be slightly cheaper, but it would not do the same work. I keep the headings and rows in a small struct so the timed lambda only does the writing.

The value text comes from index(r, c).data(), which uses the display role. That should match what the grid shows, provided the model formats its shown values under that role. I still need to check how exportRows turns a cell into text. If it asks for a different role or formats numbers itself, the bytes will differ, and the new report will say so. That report is the point of the byte check. After the rounds, the bench reads both files and prints "the same bytes" or "NOT the same bytes" next to the sizes.

There are a few edge cases. If the commit fails, bareExport returns 0 rather than the row count. If open fails, it still says "bare export failed". The byte helper returns an empty array for a file it cannot open. So if neither file was written, the two would compare as the same. The "NOT written" note taken from the exported flag already flags that case, so I leave it there. The prepare step removes both files before each round, which means the files left after the last round are the ones compared. The bare file is still removed at the end unless BENCH_KEEP_FILES is set. A heading row is written even when there are no rows, as the old code did.

Besides this, the file needs the QSaveFile include. The header comment describing the CSV comparison should drop "the statement" and say the baseline writes the same texts, as listed, plainly into a file. The call inside benchPrintAndExport should pass the collected rows rather than the window. The print comparison stays as it is.

A test, or simply a careful run, should check three things. The printed line should read "the same bytes" for the receivable 货款 export. Both files should hold one heading line plus the model's rowCount() rows. Finally, the baseline should issue no query during the timed rounds, so its median reflects only the formatting and the whole-file write.